Right now the OpenFOAM export writes its case into the case directory and its `system` and `0` subdirectories even when any of these is a symbolic or hard link, so the files end up wherever the link points. The export should refuse, explain why, and exit with the unwritable-output status.

Today `ExportOpenFoam` clears the run state and reads the project grid. If there are cells, it makes `root / "system"` and `root / "0"` with `MakeDirectory` and then writes the case dictionaries. It never checks whether `kCaseDirectory` or those two subdirectories are links. The base layer now has `LinkKind`, which reports "symbolic" for a symlink and "hard" for a regular file with more than one name. The channel project writer already uses it to refuse its outputs. I want a small helper that checks root, system and 0 in that order and reports the first link found, naming the entry under `dir` and its kind. The export should then return `kOutputUnwritableStatus`, not the generic 1.

I run this check before `ClearRunState` and `ReadProjectGrid`. A refused export then leaves the state alone and skips the grid read, and a linked case directory is reported even when the grid is empty. Because of that, `root` has to be defined earlier.

Tests should cover a symlinked case root, a symlinked `system`, and a symlinked `0`. Each should expect the refusal message, the status, and an untouched link target. A plain export should still succeed.